Relay codec state files are moving to a new naming scheme, so an agent that restarts after an upgrade finds nothing under the new name. It then forgets which messages it already acknowledged and sent, which breaks resumption. State kept under the earlier name should carry over.

Today a resumed RelayCodec reads its state only from the exact path it is given. The resumable-codec test writes state to `path` and reopens it at that same path. It then checks that `hello()` advertises `resumeFrom` 1, that sequence 1 decodes as a duplicate, and that sequence 2 decodes as new data. Now the state file name is built from version, host id and session (`relayCodecStateFileName`). The session can also come from `VELMORA_RELAY_SESSION`, while hosts of the previous release still pass `--relay-session` and their own `--relay-codec-state` path. So a file written under the old name has to be carried over to the new one.

I would rather adopt the file once, through a small `RelayCodecState::adoptEarlierFile(earlier, current)` step, than teach the codec constructor to look at two names. That keeps the codec unaware of the old naming. The test should adopt from `path` into a fresh `renamed.json` and then assert the same resume behaviour from there. Some cases still need care: there is no earlier file, the new file already exists, or the earlier file is malformed. The agent's startup still needs a look to decide where the adoption is called.